When the kept plan places a meeting in a room and the new plan leaves that meeting out of the grid, the moves file ("mudancas.txt") needs to list it as a change of room to no room at all, written as -1. It must also read back as a move from the kept room. If this goes wrong, the report misses the change or chokes on its own output. The behaviour needs to be confirmed and held in place.

The moves file today has a header line, "Reunioes que mudam de sala em relacao ao plano mantido: N", and one pipe-separated line per moved meeting. mark_moved compares the grid with the kept plan (kept_column, kept_count), fills moved_count and moved_from, and read_moved_file reads the lines back. Existing tests cover malformed files, such as more lines than the header counts. None covers a kept meeting that ends up nowhere in the new grid. I still need to check how mark_moved and the writer handle that meeting. Does it count as moved, and is its destination written as -1 rather than skipped or read out of range? I also need to check that the reader takes -1 as a real room value.

I'll pin this down with a test on the optimal solution's grid. Section 2 gets placed where its kept room puts it. Section 1 keeps room 3 in the kept plan but is left out of the grid. Only one meeting should then count as moved. The file should read exactly "1|2|08:20|3|-1|" under a header count of 1. I clear the kept plan before reading back, so the check proves the file alone restores the move. After reading, moved_from for section 1 must hold room 3 (stored +1), and section 2 must stay at 0. That calls for the kept-plan header in the test file.